The import proposal screen and the import item-inclusion dialog each carry their own copy of how the product code field behaves. That covers Space opening the supplier's product list, digits-only typing in "Pro." mode, the arrow cycling Pro./Ref./C.B., clearing description and packaging when the code changes, and resolving the typed code. The copies can drift, so the two screens may stop acting alike. Both screens should share one behaviour. Within the proposal screen, the product and company credit flags are also looked up twice, in saving an item and in the inclusion path. They should be looked up once.

Today the proposal screen wires Edit10 by hand. OnChange clears EditProDes and EditUveCod when the trimmed, zero-stripped code differs from m_codigoProduto. OnKeyPress turns a space into a call to bbProClick, and in "Pro." mode it filters to digits. bbseta calls bbsetaClick, which rotates bbPro's caption. ValidarProduto returns false while PesquisaAberta is set. It clears six fields on an empty code. When a packaging code is already present, it only reads the description. Otherwise it goes through kv::ResolveProdutoImportacao and falls back to kv::ListaProdutosImportacao. A chosen product only ever reaches three edits: Edit10, EditUveCod and EditProDes. The item-inclusion dialog has the same OnChange logic on EditProCod, its own bbsetaClick and its own mostraProduto. The logic is duplicated, and nothing keeps the two in step.

I'll move this into the shared import module next to ResolveProdutoImportacao and ListaProdutosImportacao. Both screens already depend on those. A plain struct holds the field pointers: code, packaging, description, uvedes, unit, multiplier, reference, and the mode button. That lets the free functions work on either form without knowing its class. I prefer free functions over a shared base class. The proposal screen is a CRUD dataset form and the dialog is something else, so a common base would be forced. Three functions cover it: one that writes a choice into the fields, one that validates the typed code, and one that attaches OnChange, OnKeyPress and the arrow's OnClick. The wiring function takes a pointer to the remembered code rather than a copy, because the remembered value changes on every OnEnter and in bbProClick. It takes a callback for the Space search, because each screen runs a different search routine with its own follow-up steps. The proposal screen builds the struct through a small camposProduto helper. The dialog gets an equivalent campos helper in place of mostraProduto.

There is one deliberate widening. Writing a choice now also fills uvedes, unit, multiplier and reference when the choice carries them, and it leaves a field alone when its text is empty. Before, the proposal screen wrote the three texts unconditionally, even when empty. I need to check that no caller relies on an empty produto or embalagem wiping a field. In bbProClick, m_codigoProduto is still set from escolha->produto afterwards, and TratarItemExistente and CarregarEmbalagem still run as before. The validator keeps the old order of checks, so PesquisaAberta, the empty code and an existing packaging code short-circuit exactly as they did.

The credit flags for ICMS, PIS/COFINS and IPI are queried identically at the end of GravarItem and in AbrirInclusaoItem. I'll pull them into gravaCreditos(produto), which writes the three columns on m_dm->QPII through FieldByName. That is probably what define does. I should confirm define targets the same dataset, so the values land in the same record before itens.Post().

Other changes follow from this. Both headers drop bbsetaClick. The proposal header includes the import item header to see the struct. I'll also put ValidacaoCodigo.h back in alphabetical order in the include block.

The existing test that drove the mode by calling f->bbseta's handler method must click the button instead. It should still show that a caption of "Pro." becomes "Ref." and outlives the screen through the registry. I'd also like tests for these cases: Space in Edit10 runs the search instead of inserting a blank; a letter is refused in "Pro." mode but accepted in "Ref."; changing the code away from the remembered one clears description and packaging while retyping the same code keeps them; an empty code clears all six dependent fields. In the dialog, the same keys should behave identically.